The editor stress test always runs fifty rounds. Under the thread sanitizer each round takes seconds, so the run becomes very long. Sanitizer builds should finish in reasonable time and still look for races. Plain and address-sanitizer builds should keep all fifty rounds.

Right now `rounds` is a plain `constexpr int` fixed at 50. It is used no matter how the test is built. Under the thread sanitizer every round costs seconds, so fifty of them make the stress test drag. That build only exists to catch races between an editor's worker threads and its window, and a dozen rounds exercise those interleavings about as well as fifty do. I want the round count to depend on whether thread sanitizing is active.

Clang reports that through `__has_feature(thread_sanitizer)`, and GCC defines `__SANITIZE_THREAD__`. I check both. I nest the `__has_feature` use inside `#if defined(__has_feature)` so compilers without it still parse the file. Both paths set a single local macro, and `rounds` becomes 12 when it is set and stays 50 otherwise. I tie this to thread sanitizing only, so address-sanitizer and plain builds are unchanged. A short comment records why the thread-sanitizer build runs fewer rounds.